The main chart host and the statistics window each read the device's date from the window's "Year", "Month" and "Day" items with their own copy of the same lookup. They should share one reading, so the two places cannot drift apart in how a missing item is treated.

Today TMainChartHost::DeviceDate builds a small lambda. It looks up each titled item in FWindow.Items(), returns GetValueAsInt or 0 when the item is missing, and packs Year, Month and Day into a three-element int64 array. TStatWindow::DeviceDate has nearly the same lambda, which takes a string_view title, and returns a TStatHost::TDeviceDate. The duplication exists only because the lookup lives inside a member function of the stat window.

I want to lift that lambda into a free function in the stat window's translation unit. It takes a TMainForm reference and returns TDeviceDate, and it gets declared in stat_window.h. TStatWindow::DeviceDate then forwards to it. The chart host includes that header and maps the struct's Year, Month and Day fields into its array, so its return type and callers stay as they are. A free function fits better than calling through a TStatWindow, because the chart host has no such object and only needs the form. The free function takes the form by non-const reference, probably because Items() is not const. The rule that a missing item reads as zero has to survive the move. A test should pin down that each field comes from its item and that a missing item yields 0.